The fuzz targets have grown boilerplate that each one copies. The control-mode target includes headers it no longer uses, installs its own empty game-log sink, and opens with a long comment. That comment repeats the sanitizer guarantees every target shares and never says how the input bytes after the section number are laid out. I want the target trimmed and its header to describe the input layout accurately, so the fuzz sources are easier to read and keep consistent.

Right now the control-mode target defines a no-op Quiet function and calls GameLog_SetSink(Quiet) inside Start(), right after fuzz::StartGame(). It includes game/game_log.h for that, and it also includes <cmath> and <cstring>, which it probably no longer needs. Its header comment says the first byte picks the mode, the second the section number, and "the rest" is the compiled configuration. It then lists guarantees that are simply what the sanitizers check in every target. The pad input is only mentioned as "the input the bytes give". I believe four bytes feed the pad before the configuration starts, but I need to check that against the body before I write it down.

The other fuzz targets are dropping their own Quiet sinks at the same time. That suggests the log silencing belongs in the shared startup, or is no longer needed at all. I would rather not keep a local copy that could drift. Before I remove the call, I still need to check what fuzz::StartGame does with the log. Otherwise a noisy log could slow the fuzzing. The shared memory-file helper is also getting a serve function and a file table, but this target does not touch those directly.

So I remove the sink, the game_log include and the two unused standard headers. Then I rewrite the header comment to state the byte layout (mode, section, four pad bytes, configuration) and leave out the generic guarantees. What has to hold afterwards: the target still builds without <cmath> and <cstring>, and a run over the existing corpus behaves as before, apart from the log output.